Showing the Info window and then focusing its button takes two separate calls on the view, and every port has to keep them in step. When the Info window opens, it should come up raised, activated and with the chosen control focused, all in one step, across the Win32, Qt and web front ends.

Today InfoHandlers::Show calls view_.ShowWindow() and then view_.FocusControl(InfoControl::BitBtn1). The Win32 TInfo::ShowWindow makes the handle, restores the window if it is iconic, shows it, puts it at HWND_TOP, and makes it foreground and active. Its FocusControl is a separate override that forwards to TForm::FocusControl(Control(control)). Keeping focus as its own interface call lets a caller show the window without focusing anything, or focus it while it is hidden. The web port already had to pass -1 to ShowForm and then focus separately. I fold the focus into ShowWindow as a parameter, so showing and focusing are a single view operation.

On Win32 the focus call goes last, after SetActiveWindow, so TForm's focus chain lands on an activated window. I drop the FocusControl override here and in the InfoView interface. The Qt port, the web port and the headers change to match. A test with a fake InfoView should pin that Show calls ShowWindow once, with BitBtn1.